Every page of a PDF we write names, in its resources, every image drawn so far in the whole document, not just the images drawn on that page. A long document of scanned or JPEG pictures therefore gets page dictionaries that grow with the square of its page count. The writer also keeps every image's bytes in memory until the end. Each page should name only the images drawn on it, and each image should be written out as it is drawn, so the caller's buffer is no longer needed. Form XObjects must still render their images on every page that draws them.

Today `add_image_xobject` allocates an object number and stores the dictionary and the data in an `image_xObj_type` kept in `images_`. It then emits `/Im<index> Do`, where the index is the image's position in `images_`. `place_encoded_image`, `DrawFaxImage` and `DrawJpegImage` take their data as an owning `std::string` and move it all the way down, so the writer holds every picture until the file is finished. The page resource dictionaries are probably built from `images_` as a whole. That would explain why each page names all earlier images, and why a long document of pictures sees its page dictionaries grow quadratically.

I want each image's stream written out at the point it is drawn, so that `images_` only keeps what naming needs, and each page's resources to list only the images drawn while that page was current. Once the bytes are written immediately, the data parameters can become `std::string_view`. Callers then keep ownership and nothing gets copied. This fits the input side, where compressed pages are now read into one reusable buffer rather than mapped, so the data a caller passes stays valid only for the duration of the call. Keeping the strings and freeing them after each page would also cut memory use, but it would still force a copy out of the caller's buffer and would not fix the naming.

Form XObjects are the edge case. In the test, an image drawn inside a form on page 2 is named on page 2 alongside that page's JPEG. Page 3 redraws the form but names only its own JPEG, yet the form's picture must still render there. So whatever resources the form needs have to come from the form itself, not from the page that draws it, and I need to check how form resources are assembled. The `/Im` numbering stays document-wide, since the test expects `Im0` through `Im3` in drawing order.

The test should draw a JPEG on three pages, with a `StretchDIBits` inside form 1 on page 2 and a redraw of form 1 on page 3. It should then check that each page dictionary names exactly `/Im0`, then `/Im1` and `/Im2`, then `/Im3`. After each `DrawJpegImage` call it overwrites the caller's bytes with 'x' and asserts the file never contains a run of them. Finally it renders each page: page 1 is white at 250,250, while pages 2 and 3 are not, because the form's picture is drawn there.